The fraction code carries several near-identical numerator/denominator structs and repeats its own "does this part fit in 32 bits" check in many places. I want one shared pair representation and one bound check, and helper names that neither collide nor mislead, with formatting output unchanged.

In the formatter, `SignOf(options, negative)` returns '-' for a negative value and otherwise picks a character from the options. `FormatText` calls it in two places: for a zero denominator, where the body becomes inf or nan (upper case for 'E', 'F' and 'G'), and for finite values, where the body comes from `Digits(AbsoluteValueOf(x), options)`. Around it, helpers ending in "Of", such as `ValueOf` and `AbsoluteValueOf`, derive something from a fraction. `SignOf` takes options and a flag, not a fraction, so the name suggests the wrong contract. As the pair types merge into one shared template, I also want names that cannot be mistaken for each other. I rename it to `SignCharacter`, which says that it returns the character written in the sign position. A new overload or wrapper would only leave both names around.

`AbsoluteValue` becomes an alias of the shared unsigned pair, keeping the `numerator` and `denominator` members, so `General` and `Digits` should not need edits. I should still grep for other `SignOf` callers. Tests should confirm that output stays the same: '-' for negatives, the option-driven sign for non-negatives, and inf/nan signs and case for each type letter.